Each component that reads mandatory entries from its properties map writes its own copy of the "look up, throw if missing, name the object" logic. Missing-key error messages may drift between components. A shared way of enforcing required properties is wanted, so every component reports a missing key consistently.

Today DirectFormSection<N>::requiredProperty looks up the key in properties. If the key is absent it throws InvalidArgumentException with a message made of the key, " is not defined. ", the class name from getClassName(), and " name=" plus the instance name. Otherwise it returns a reference to the stored value. This pattern is probably copied into other components too. Rather than factor it into a base-class method tied to this hierarchy, I'd put it behind a small standalone helper, RequiredProperty::read. It takes the map, the key, and a context holding a type name and an instance name, so any component can use it with designated initializers.

The return type stays a const reference. The helper must therefore return a reference into the caller's map, not a copy or a temporary. The helper's message format should match the current text so existing expectations still hold, though I still need to check that. Other users of the old pattern should move over as well. A test should pin two things: a present key returns its value, and a missing key throws InvalidArgumentException whose message contains the key, the type name and the instance name.